Calls to DeleteDirectoryEntries pass a bare true or false, so a reader cannot tell at the call site whether dot-names are kept or deleted. That choice decides what survives a removal. The behaviour should stay the same, but each call site should say its choice outright.

DeleteDirectoryEntries takes bool keepHidden. With true it collects only names not beginning with "."; otherwise it collects everything but "." and "..". RemoveArea passes false, and RemoveDatabaseDirectory and RemovePackageDirectory pass true. Reading DeleteDirectoryEntries(dir, true) means looking up the header. The same cleanup is happening elsewhere: ParseAdmin's bools are becoming a struct with designated fields, and OpenTree's installing flag is becoming an enum. So I'll declare a two-value enum class next to the function, kDelete and kKeep. I prefer it to a comment at each call because the compiler enforces it and a stray int or bool can no longer slip in.

The condition turns into hidden == HiddenEntries::kKeep with the same two branches, so the filtering doesn't change. The header comment must name kKeep instead of keepHidden. I should search the project for any other callers, since they would fail to compile. A test should pin down that kKeep leaves ".hidden" while removing plain files, and that kDelete removes both.